The mail settings include a "blink Scroll Lock on new mail" option, but when new mail arrives the keyboard light never blinks. The light should blink until the user presses Scroll Lock, opens the messages window or starts the mail program. It should then go out, and no timer should keep running while nothing blinks.

In installNet the mail service is wired into the loop for the check interval, the popup auto-hide and the day change, but nothing drives a light. announce() plays the sound and shows the balloon, and it ignores s.scroll. The service needs a handle to the Scroll Lock light, so it gets a KeyboardLight pointer in Services and becomes a TickService. The loop then calls tick with TickStep::ScrollLock. A 200 ms timer could run all the time, but I want it running only while blinking. So the service reports changes through a blinkingChanged callback, and installNet starts or stops a QTimer parented to m_net. That timer calls m_loop->blinkTick().

Edge cases: a Scroll Lock press by the user is detected when the light no longer matches what the last tick set, and that stops the blinking. A missing or unavailable light means no blinking. stopBlinking turns the light off. Probably the owner of m_light also has to create the KeyboardLight and pass it into Services. A test with a fake light should pin down the on/off toggling, stopping on a press, and the light ending off.